Each run copies, classifies, bracket-checks and call-parses every scenario line it takes, every time it takes it. Most of that depends only on the line and the installed scene table, not on variables or draws. Calls get a shortcut only for the bare "{" six digits "}" form. I want line facts that cannot change worked out once per installed table, including which scene a call without conditions names by number. A run should then do only the work that depends on its own state, and its output, not-found messages and work charges must stay as they are now.

Today ParseCallCommand returns 0 with kCall for a non-call line. Otherwise it tries PlainNumberCall. That helper accepts only "{" followed by exactly kReferenceDigits digits and "}", builds the number from the digits after the first, and returns it when it lies between 1 and InstalledSceneCount(). Every other form goes through the general NextCallAlternative loop, once per line taken. The shortcut saves little, because each run still parses the line again. It also misses every numbered call that carries a modifier or has more than one alternative.

I am replacing it with a predicate, FindConstantCall. It reports whether ParseCallCommand's result and modifier are fixed by the line and the table alone, and if so what they are. The line-facts preparation can then call it once per installed table, over the same cut text and classes the run will read. A non-call line gives scene 0 with kCall. A line holding a single-byte "<" anywhere, tested with IsSyntax so that double-byte trail bytes do not count, is not constant, because a condition may be read. A call with no alternative at all gives -1. A reference by name is not constant, because its look-up should stay charged to the run's work. A number that ResolveSceneReference maps to 0 is also not constant, so the run still appends the not-found message itself. Otherwise I take the first alternative's modifier and resolved scene. With PlainNumberCall gone, ParseCallCommand keeps only its general path for the lines the run still parses.

On edge cases, the predicate must agree exactly with ParseCallCommand wherever it returns true. That means matching the first-alternative choice, the -1 for no alternative, and the modifier. Tests should compare the two over: non-call lines, plain and modified numbered calls, several alternatives with and without "<", a "<" inside a double-byte character, name references, and numbers above the scene count. For the last case the message must still appear. The run's TakeLine and text pipeline are being moved over to the precomputed facts. I still need to confirm that per-byte work charging behaves as it did before.